On the PulseAudio backend, turning on playthrough (monitoring the input on the output) adds a steady stream of wake-ups of its own. The playback stream is set up with a small target buffer and asks for audio one block at a time, so the sound server keeps calling back into us for more, separately from the wake-ups that capture already costs. Monitoring should cost little beyond capture itself, while keeping the existing behaviour: a short cushion before sound starts, the monitor volume applied, and a bounded delay when input runs ahead of output.

Today `PulseStreams::startOutput` connects the playback stream with a write callback, `onWritable`, and buffer attributes of two blocks for `tlength` and one block for `minreq`, with `prebuf` left at the server's default. Whenever the server wants data it calls `onWritable`, which begins a write, has `CaptureStream::onOutput` fill it from the monitor ring, and submits it. So the output stream's pace drives a callback per block, on top of the `onReadable` wake-ups from the capture stream, even though every sample it plays was just handed over by the input.

My plan is to drop the write callback entirely and push playthrough from `onReadable`. After it has drained the capture fragments, it calls a new `writePlaythrough`, which checks that the playback stream is ready, asks `pa_stream_writable_size`, takes the smaller of that and what the ring holds, and writes only if that amounts to at least one block, since each write is a message to the server. The buffer attributes change to match: `tlength` of six blocks, `prebuf` of two, `minreq` of five, so the server has room for what each input wake-up brings and only comes asking when most of the target is unfilled. I could keep `onWritable` and just enlarge the buffer, but that still ties a wake-up to the output's schedule. Writing where the data arrives costs nothing extra.

To share the ring logic, `onOutput` is split. A new `takePlaythrough` does the priming check, the discard that bounds the delay, the pop and the gain, and returns frames written, or zero while priming. `onOutput` keeps zero-filling the rest and setting `_priming` again when it runs dry. `playthroughFramesReady` reports what the ring holds. The comment on `_priming` needs to say it can now be touched from the sound server's thread as well. Edge cases: `writable` being `size_t(-1)`; `pa_stream_begin_write` giving back less than asked, so I divide the returned size by the frame size; and `takePlaythrough` returning zero while priming, in which case I cancel the write. If the discard trims the ring mid-call, fewer frames come back than counted, so I write only `got` frames. If input stalls, the output underruns and `prebuf` should hold it until two blocks are queued again.

A test should pin down that `takePlaythrough` returns nothing until two blocks are buffered, applies the monitor volume, and caps the backlog. It should also check that `onOutput` still zero-fills a short read and re-primes, and that on Pulse the playthrough arrives with no write callback installed.